The data-generator sources and their tests follow no shared formatting. Many lines run well past 100 columns: long function signatures, a long `if` condition, the exception message in the tissue-row chooser, and the printf calls in the generator's main file. Trailing comments are padded to different columns, and include groups and template declarations are laid out inconsistently. These sources should follow one formatter style with a 100-column limit, so they read well in side-by-side review and later edits produce small diffs. Behaviour, output text and test expectations must not change.

The tissue-row code works. `SegmentError` measures the worst relative deviation between a two-row log interpolation and the xraylib total over a range of bins. `PlaceNodes` does the greedy placement for one tolerance. `ChooseTissueEnergies` bisects the tolerance between `low` and `high`. None of that needs to change. What bothers me is the layout. `SegmentError` and `PlaceNodes` have parameter lists that spill past 100 columns. The early-exit `if` in `PlaceNodes` puts the whole `SegmentError(...) > tolerance` test on one line. The `t` computation in `InterpolatedTotal` and the `invalid_argument` message are also too wide. The trailing comments on `low` and `high` are padded with four and two spaces before the slashes, one more than the aligned layout needs.

The other files have the same problems. The header declarations of `MeasureInterpolationError` and `ChooseTissueEnergies` are too wide. In the test file, `<gtest/gtest.h>` sits in its own include block. The generator's `Format` and `BinTable` put `template <...>` on a separate line, and its constants carry comments aligned to a wider column. The cause is probably that these files were written before a single formatter configuration was applied, or under one with a wider limit. So each file reflects whoever last edited it.

I won't hand-edit the worst lines. I'll run the formatter with a 100-column limit across every source file in the tool, its header, the tests and the generator driver, and accept what it produces. Fixing lines by hand would leave the next edit free to drift again, and a tool run is repeatable. I'm deliberately not renaming anything, restructuring the bisection or splitting functions, even where a signature looks crowded. Mixing those edits into a reflow would hide real changes inside whitespace noise.

A few cases need checking by eye after the run. String literals must still produce the same bytes. The exception text "the last tissue row must lie above 150 keV on the 0.5-keV grid" only moves to its own line and stays whole. In the generator, the "largest deviation from NIST" printf format is split into two adjacent literals. The split falls right after "mu_en/rho ", so concatenation gives back the identical string. The test file's includes get sorted, and `<gtest/gtest.h>` ends up alphabetically after `<fstream>`. That is harmless because gtest does not depend on include order here. I also want to confirm that the broken arithmetic in the Klein–Nishina helper and in `upperBranch` keeps its operator grouping. Line breaks can't change precedence, but a misplaced parenthesis during a manual touch-up could.

Nothing else should need to change. Function names, signatures and the header's doc comment stay as they are. Callers of `ChooseTissueEnergies` and `MeasureInterpolationError` compile unchanged because only whitespace inside the declarations moves. If the project has a formatting configuration file, its column limit and include-sorting settings should be the ones that produce this layout. That still needs a look, so the next formatter run does not undo this one.

As for tests, this change should not alter any result. The existing tests are the check: the Klein–Nishina closed-form comparison, the NIST-tied μ_en checks including the argon-edge branch, the table-rejection cases, and whatever covers tissue-row selection. All of them should pass with their tolerances untouched. A byte-for-byte comparison of the generator's output files before and after would show that no format string or computed value moved. Adding a formatter check to the build could keep the layout from drifting again, though that is a separate step.